The project should compile and run its tests on Windows, but the helper that reads an environment variable as UTF-8 text breaks the Windows build. It should build on both platforms while keeping today's rule: a value that is not valid Unicode is treated as absent.

Today env_text picks its branch with `if constexpr` on whether `std::filesystem::path::value_type` is `char`. It sits in an ordinary function, not a template, so the branch not taken is still compiled. On Windows, `native()` is a wide string, so passing it to `unicode::is_valid_utf8` and returning it as `std::optional<std::string>` probably fails to compile. The fix is to pick the branch with the preprocessor on `_WIN32`, which is how the rest of this Windows port already splits platform code. A template wrapper would also work, but it is clumsier for no gain.

Behaviour should not change. On POSIX the raw bytes must be valid UTF-8. On Windows I convert with `paths::display_path` and reject the value if it contains U+FFFD. That also rejects a variable that really holds U+FFFD, which is the rule the existing Windows branch already applies. A test should pin down that a value with invalid bytes (POSIX) or an unpaired surrogate (Windows) gives nullopt, and that a valid value comes back unchanged.